Converting fractional coordinates and sizes from QML to whole pixels is inconsistent and fragile. A menu popup position, window geometry or style item size that is NaN, infinite or out of int range can produce undefined or wildly wrong results. Every place should convert the same way and behave predictably.

In QtMenu::showPopup the x and y that arrive from QML as qreal are turned into a QPoint with int(std::trunc(x)). That truncates toward zero, but the cast to int still has no defined result when the value is NaN, infinite or outside the int range. QML can hand us any of those. Elsewhere the same job is done with a bare int(...) on widths, heights and geometry, and window heights are summed with menuAllowance() using plain int addition. So each file has its own conversion and none guards the extremes.

Rather than add another local check here, I will route this through one shared helper, toPixels, in PixelValues.h. QWindowItem and the style item code will use it too, with addPixels for the sums. That way a fix to the rule lands everywhere at once, and std::trunc and <cmath> are no longer needed here. The helper should probably keep toward-zero rounding for ordinary values, so popups do not shift by a pixel, and give a bounded, defined result for NaN, infinity and huge magnitudes. A test should pin down negative fractional inputs, exact integers, NaN, and values past the int limits.